The message catalog that the user guide is built from can drift from the boxes the program actually shows. Nothing checks that each box a window raises is a row of the catalog. So a new or reworded message can reach users without being documented. The window tests should fail whenever they see a box whose text, caption and icon the catalog does not know.

Today MessageCatalog() only builds the list of rows. Each row's text uses the single-character placeholder P wherever a runtime value such as a path or an error string goes. There is no way to ask whether a concrete box belongs to one of those rows. I want a lookup that takes the shown text, caption and icon and returns the matching row or nullptr. Caption and icon must match exactly. Each placeholder must stand for one or more characters, so a box with an empty path does not count as documented. The matcher splits the pattern at the first P, checks the literal prefix, and then tries every non-empty length for the hole, recursing on the rest. That backtracking handles two placeholders in one text. The catalog is built once into a function-local static.

The window tests' TakeBoxes then maps the box flags to BoxIcon. Information and warning map to themselves, and anything else counts as error. Each box is expected to be found in the catalog. A unit test should pin down these cases:
- A warning with a non-ASCII path matches.
- A wrong icon or wrong caption fails.
- An empty placeholder fails.
- A two-placeholder message matches.
- Trailing extra text fails.